The test helper that generates audio fixtures with sox and lame is hard to read. Its synth lambda builds a long argument list wrapped awkwardly across several lines, and the lame call's conditional return is split in two. This is a readability cleanup, part of a broader test tidy-up. The generated files and the commands run must stay exactly the same.

The fixture helper runs sox twice to synthesize a quiet 500 Hz lead-in and a louder 1000 Hz tone at 48000 Hz, mono, 16-bit. It concatenates them into a wav and, when mp3 is requested, encodes with lame at 128 kbps. The synth lambda currently builds sox's arguments by adding three QStringLists inline, with the synth/sine/vol tokens wrapped over two lines. That makes the final argument order hard to check at a glance. I'll pull the fixed tokens into a named tone list and stream the pieces into the argument list with the << operator. The order stays -n, format, file, synth, seconds, sine, hz, vol, volume. I'll also fold the lame ternary onto one line.

The risk is only in argument order. The volume must still follow "vol", and the output file must still come before "synth", or sox would misparse. Nothing else in the helper changes: the early returns on tool failure and the wav-only path stay as they are. The existing microphone and transcription tests that consume these fixtures should keep passing unchanged, so no new test is needed.